Computing a leaf spectrum is slow. The per-wavelength loop runs each grid point through the full leaf model before moving to the next, so every point waits on one long chain of dependent arithmetic. It should run faster while giving bit-identical reflectance and transmittance at every point. It should also report the same first failure as today, so results and error messages stay exactly as they are.

ComputeLeafSpectrum walks the grid one point at a time. For each point it takes the absorption k, fails at once if k is not positive, then calls ProspectLeaf. ProspectLeaf computes the layer transmission tau, which involves exp and ExpIntegral, and then the optics of the N-layer pile. That tau step is a long dependent chain. So I split ProspectLeaf into LayerTransmission and StackOptics and keep ProspectLeaf as their composition, which means its results cannot drift. ComputeLeafSpectrum then runs the tau pass over the grid first, so consecutive points overlap in the processor, and runs the stack pass second. I could vectorize by hand instead, but that risks changing the rounding. This split keeps the exact same operations. The subtle part is ordering failures. Today, a non-finite result at an earlier point is reported before a bad k at a later point. So the first pass stops at the first bad k and remembers it. The second pass checks finiteness only up to that point. Only after that do I report the bad k.

The test has to pin down exact equality with ProspectLeaf. The current test checks only every 20th point and one parameter set, so it could miss a mismatch at the points in between. I'll check every grid point with EXPECT_EQ replaced by ASSERT_EQ, and use three parameter sets: the existing one, kStartLeafParameters, and a high-N, high-absorption leaf.